Several things around starting, retrying and drawing a stage are wrong or unchecked. Starting a stage while the screen is still shaking from the last run lets the shake carry over. A retry should replay the current stage, never the stage a restart would go to. Holding F10 should retry only once, like F12. With one try left, F10 should still use it up instead of only sounding. After F2 turns the screen, the camera should be placed in that same frame. And the fade should darken the side masks along with the play field, not leave them bright.

The stage play tests already cover starting, retrying and restarting, F12 held over several frames, retrying with no tries left, the F2 turn and the drawing of the stage masks. They leave gaps where the game can go wrong. StartRetryAndRestartCountTheTries starts stage 267 and retries in a loop, checking the tries count down 2, 1, 0, 0 while the map stays 267. It never sets m_restartMapId, so a retry that quietly took the restart stage would still pass. RetryWithoutTriesOnlySounds sets m_triesLeft to 0 directly, so it never checks that the last try can be taken at all.

I extend the existing tests instead of writing new ones, because each case belongs to a test that already sets up that situation. In the start test I set CEffect's m_shakeFrames to 30 before StartStage and expect it to be 0 afterwards, so a shake left from the last run stops. That means the file needs the Effect header. In the retry loop I set m_restartMapId to 266 before every RetryStage. The loop already expects map 267, so it now proves a retry ignores the restart stage.

For the held key, the F12 test already holds the key for four frames and then releases it. Before that I do the same with F10 and expect m_triesLeft to be 2, meaning one retry however long the key is held. In the no-tries test I start from one try, tap F10, and expect 0 tries with the stage still present. I then run one frame so the key is seen up before the existing part of the test continues with the sound-only tap. Without that frame, the second tap could be swallowed as the same press and the test would prove nothing.

For F2, the test already checks the dead zones right after the turn. I add that m_cameraY is already -800 in the frame of the key: the 8-cell stage centred in the 480-pixel-high view. If the camera only caught up on the next update, there would be one frame drawn with the old placement. I pin the exact value rather than only checking that it changed, so a wrong centring is caught too.

The draw-order check is the most fragile, so I make it narrow. I move the camera far left, to -3000, so a left mask must be drawn, and I set m_fade to 128. Then I record sprite draws through SetSpriteObserver while DrawPlayScene runs, and clear the observer afterwards. Among slot-1 draws at 0,0 with height 320, the first one narrower than 480 is the mask and the first one exactly 480 wide is the fade. Both must be found, and the mask must come first. Matching on exact geometry keeps other slot-1 sprites from being mistaken for either.

The runtime code needs matching fixes. The stage start has to clear the shake, the retry has to ignore the restart map, F10 has to act on the press edge, the last try has to be allowed, the F2 turn has to reposition the camera at once, and the fade has to be drawn after the masks. The exact places for each fix still need a look. The scene, camera and switch tests change alongside, and I keep this file consistent with them.